The rule language's Format, FloatToStr and FormatDateTime disagree with Free Pascal in a few visible ways. Exact halves round to even instead of away from zero: Format('%.0f', [2.5]) gives "2", not "3", and FloatToStr(123456789012344.5) ends in 4, not 5. A value that rounds to zero keeps its minus sign, so -0.001 with '%.2f' prints "-0.00" and -0.0 with '%e' is negative. In FormatDateTime, a pattern such as "hh:mm" prints the month where the minute belongs. Scripts written against Pascal should produce the same text here, so all of these should match Pascal.

Today the float helpers hand the work to snprintf. FloatExp uses "%.*E", FloatToStrGeneral uses "%.*e" and then picks the digits and exponent back out, and the fixed branch of PascalFormat uses "%.*f" into a stack buffer. snprintf rounds the exact binary value, and when that value sits exactly on a half, as 2.5, 0.125 or 123456789012344.5 do, it rounds to even. Pascal rounds those ties away from zero. snprintf also keeps the sign of negative zero and of a tiny negative value that rounds to zero, while Pascal prints plain zeros. There is no C rounding mode that rounds ties away from zero, and adding half an ulp before formatting would move values that are not ties, so patching around snprintf is not enough.

I will take the exact decimal expansion of the double and round it as a digit string myself. Printing "%.780e" of the absolute value gives every significant digit of any finite double, because no expansion needs more than 767. I strip trailing zeros and keep the sign from signbit. One rounding routine then keeps n significant digits. It rounds up when the first dropped digit is '5' or more, which is exactly away from zero because the expansion is exact. It carries through 9s, and when the carry passes the first digit it prepends '1' and raises the exponent. Finally it clears the sign if every kept digit is zero. The fixed, exponent and general formats all call this routine with their own count. Fixed needs exp + 1 + decimals digits. Exponent and general need the precision.

The count can be zero or negative, and that needs care. For 0.5 with "%.0f" the count is 0: nothing is kept, but the carry must still make "1" with the exponent raised. A negative count means even the first digit lies below the last decimal place, so the result is "0". When the count is larger than the digits we have, the string is padded with zeros, so '%.18f' on a short value still fills every place. FloatFixed writes a leading '0' when the exponent is negative and reads missing positions as '0'. That lets -0.001 with two decimals come out as "0.00", and 999.5 carry to "1000". I build the result in a std::string, so the fixed stack buffer sized from kMaxFieldWidth is no longer needed.

FloatToStrGeneral keeps its own shape. It still returns early for non-finite values and zero, still trims trailing zeros, and still chooses scientific notation when exp >= precision or exp < -4. Only its source of digits changes. With precision 15, -999999999999999.5 now carries to 1 with exponent 15 and so prints as "-1E15".

The date problem is separate. FormatDate remembers whether the last token was an hour, so that "mm" right after it means minutes. Every token that is not a space resets that flag, so the ':' in "hh:mm" clears it and "mm" falls back to month. I will update the flag only after letter tokens, so separators pass the hour context through.

Tests should pin the tie cases: 2.5 and -2.5 with '%.0f', 0.125 with '%.2f', 0.25 with '%.1f', 999.5 carrying to "1000", and 0.5 becoming "1". They should check that -0.001 with '%.2f' and -0.0 with '%e' lose their sign, and that 9.995 with '%.2e' gives "1.0E+001". FloatToStr on 123456789012344.5 and -999999999999999.5 needs a case, and the existing format_reals case should still pass. A FormatDateTime case with "hh:mm" showing minutes would cover the date fix.